The method evaluator's date-moving case is hard to read. Its whole calendar calculation is written out inside the big method switch: parsing, the invalid-date error, year/month/day arithmetic, range checks and rewriting in the original form. That buries the other methods around it and mixes dispatch with date rules. Date moving should work on its own, given the text, the unit and the count, while the method case only reads its arguments. Behaviour must not change at all: same results, same text left untouched in the same situations, same error message.

Today the date-moving case in CMacroEval::ApplyMethod reads the unit and the count n, checks the closing parenthesis, then works directly on m_Text. It calls ParseDateText and throws "日付が正しくありません　%s" on a parse error. It stops when the form is 0 or n is 10000 or more. For "y" and "m" it does 64-bit arithmetic, folding the month back into 1..12. For "d" it goes through DateToTimeValue and TimeValueToDate, after an early stop when n is below -(kLastYear - kFirstYear + 1) * 366. It rejects years outside kFirstYear..kLastYear, clamps the day with DaysInMonth, and writes the result back with WriteDateForm. Every "leave the text alone" exit is a break out of the switch, so the control flow is tied to the switch it sits in.

Nothing is broken, but the rules belong beside WriteDateForm, kFirstYear and kLastYear in the anonymous namespace, not inside argument parsing. I am moving the whole calculation into a free function there. It takes the text by reference, the unit and n, and the method case just calls it after requireParen. Each break turns into a return, which means the same thing: m_Text stays unchanged. I pass the text by reference rather than returning a new string. That keeps the "unchanged" exits trivial and needs no extra flag for whether anything happened.

The edge cases must come across unchanged. Non-date text (form 0) and n of 10000 or more leave the text as is. A parse error still throws the same message, built from the text passed in, which is m_Text at the call. A unit other than "y", "m" or "d" moves nothing but still rewrites the date in its own form. A month move that lands on a shorter month clamps the day to the last day. Any result outside 1900..2099 leaves the text as it was. I move the comment about out-of-range results up into the function's header comment, so the function documents what it keeps and when it throws.

Elsewhere, the header comment on ReadFieldReference, ReadTag and ApplyMethod only talks about methods. It should say that all three return the value and leave their text side, since that contract is what the method case relies on. Other callers that might want date moving probably exist nowhere yet, so I keep the function file-local.

Tests should pin the behaviour as it was. A month move from a day-31 date clamps to the month's last day. Negative month counts wrap into the previous year. Day moves cross month and year boundaries. Moves that would leave 1900..2099 keep the text unchanged. Both n equal to 10000 and non-date text leave it untouched. An impossible date raises the error with its text. An unknown unit rewrites the date in the same written form.